This header has two small formatting blemishes. There is a run of extra blank lines after the AveResult struct. The EM9CheckCompleteness declaration wraps its parameter list at an awkward point, leaving the first line overlong. Tidy both so the header reads consistently with the surrounding declarations, and leave all behaviour unchanged.

Two spots in this header break its layout. After the AveResult struct there are three blank lines before the comment on the point-group rotation parts, where elsewhere a single blank line separates items. The EM9CheckCompleteness declaration places gr, ps, set and lambda on the first line, which makes it noticeably long. The remaining parameter, lines, sits alone on the continuation. I am collapsing the blank lines to one. I am also moving lambda down to the continuation line, aligned under the opening parenthesis, so the two lines balance.

This is whitespace only. The parameter order, types and names of EM9CheckCompleteness stay the same, so no callers or the definition need touching. I am not running a formatter over the whole file, because that would churn unrelated lines. No test is needed beyond confirming the project still builds.